Today a Rexx filter that fails with a runtime error stops the whole server instead of just failing the one request, so a client can reach a bug in a filter and shut the server down. A filter that recurses without end runs off its thread's stack and crashes the process, since the interpreter has no nesting limit. Pooled response threads also keep growing in memory, because the interpreter frees some per-run memory only when a thread ends. What is wanted: a broken filter fails only its own request. An HTTP client gets a plain 500 page and a Gopher client gets an error item, neither with the error's details. Runaway recursion is stopped, and memory stays flat over long runs.

Right now `runRequestFilter` treats every negative code from `runFilter` except -4 (halted) the same way. It calls `reportFailure`, with one message for -3 (file cannot be read) and another for a Rexx error. Going by how it is used, `reportFailure` probably ends the server, which is fine for a missing filter file but wrong for a fault inside a filter. The pool thread loop in `poolThreadMain` waits for work, serves it, calls `resetFilterThread`, and goes back to the idle list unless 64 threads are already idle. Nothing else makes a thread end. Each thread has a 1 MB stack.

There are two problems behind this. First, any Rexx error a client can trigger becomes a server-wide failure. Second, the interpreter has no nesting limit, so deep recursion simply overflows the native stack and takes the process down. Alongside these, the interpreter holds on to a little memory per run until its thread ends, so long-lived pooled threads creep upward in memory.

For the error path, I keep `reportFailure` only for the missing-file case, since that is a configuration problem. Every other negative code except the halt goes to `reportError` against the transaction, and then to a new answer routine. That routine replies only when nothing has gone out yet: not completed, no response started, zero bytes sent, no send failure, and no send in progress. Otherwise a second answer would corrupt the stream.

In HTTP mode it drops whatever the filter had prepared: added lines, status line, the no-auto-header flag, and last-modified. It then sets the status to 500 Internal Server Error and sends the server response page with a generic sorry message. In Gopher mode it sends a type-3 error item in text mode. Either way it completes the response. The error number stays in the log and out of the reply.

For the stack, I could give threads a much bigger stack, but that only lets a runaway recursion eat more memory first: each PROCEDURE level also costs heap. So I go to 2 MB, which the comment's estimate puts at some 2,700 honest levels. I rely on the stack guard in the filter interface, which turns an overflow into a halt that `runFilter` reports as error 11. That code lands in the generic error path, so the client gets the 500 page.

Each thread calls `prepareFilterThread` on start and logs in diag mode if it runs unguarded. The loop now also retires a thread when `filterThreadRetireWanted` says the interpreter holds a deep run's memory, or after 1000 transactions, so memory stays flat at a small amortised start-up cost. If `filterThreadAbandoned` is set, the thread must not end, because teardown would let the interpreter clean up state left half-changed. It therefore unlocks `poolMutex` and sleeps in `pause` for good. Otherwise it calls `releaseFilterThread` and, if the deep-run flag was set, asks the watchdog for a `malloc_trim` through `requestMemoryTrim`.

A few edge cases matter. The served counter starts at 1, so the 1000th transaction is the last. A halted filter (-4) still follows the old path. An abandoned thread never rejoins the idle list, so new work gets a fresh thread, but that parked thread's memory is never returned.

Tests should check these things. A filter with a syntax or runtime error yields a 500 page over HTTP and an error item over Gopher, and the server keeps serving afterwards. A filter that already sent output gets no second answer. Endless recursion yields the 500 page and the thread retires. A missing filter file still goes through the failure report. A thread is replaced after 1000 transactions.